When the history database can't be opened (for example, a file from a newer program version), searching the history table should finish promptly with no rows instead of staying in the running state. Writes to such a history should report the same reason it wasn't opened.

The history model runs searches in the background and shows only the last one. A HistoryDatabase that failed to open, as in the newer-version case, refuses writes quietly. I need to check what a background search does against such a database. Probably the search reports nothing, and the model never marks the search finished, so the view stays in a running state. That path has to complete with an empty result. I'd rather let a query on an unopened database give back an empty answer than add a special case in the model. The model then ends every search the same way. Writes like recordAll and remove should return a failed Outcome whose error equals openNotice(), so callers can say why nothing happened.

For the model test I make a HistoryFolder, create a directory at its database path, and confirm isOpen() is false. Then I set a search and require waitForRows to return with rowCount zero. The database test checks both write outcomes and that the file bytes are unchanged.